The telephone emulator's `--corrupt` option does not damage answers the way a real noisy line would. Today the emulator layer itself mangles a byte of the answer block. The configurator's link library therefore never sees a frame whose check sum fails, and it never raises its bad-data notification. What is wanted is that with `--corrupt 1` every answer arrives damaged on the line. The configurator should then report bad data and receive no block. This matters because we need to exercise the configurator's real error path end to end.

At present the emulator's fault plan draws a corrupt fault alongside loss and NAK, and applies it by altering the answer block inside the layer. The older layer test expects the first byte to come out as 0x90. A block altered that way is still framed with a correct FCS, so the receiving link library accepts it and hands a wrong block up. That is not line damage. The link library now has a hook that damages outgoing DATA frames with a given probability and seed. The emulator should configure that hook before it opens its link and stop drawing corruption as its own fault. The layer then sends its answer intact and the transport breaks the frame's check sum. The far end reports KBXNOTIFY_BADDATA and queues nothing.

For the process-level test I need the configurator side to count bad-data notifications. So the notify pump tallies each KBXNOTIFY_BADDATA it delivers into a `badData` counter before passing the code on to the layer's OnRx.

The test runs the tool with `--corrupt 1` and a fixed seed. It writes the version request three times, and after each write it waits until the count reaches that answer's number, so every answer is accounted for. It then checks two things: the configurator's top layer received zero blocks, and a Read on the link returns nothing. Finally it closes the link and stops the tool with SIGTERM, expecting exit code 0. The seed keeps the run repeatable, though with probability 1 every DATA frame should be damaged anyway.